On an ESX service console, when the driver's control node cannot be set up, nv_init prints its message and then exits the process with status 1. That happens in the pipe, missing-driver, unlink and mknod cases. The library should not decide that the process ends. Each tool should choose. zqupdate should still print only the reason and exit 1 after its banner. zqinventory should report a fatal error. The inventory collector run (--ulvo) should still produce its XML document and succeed. The failure should leave an errno that describes the cause.

Today nv_init ends the process itself in every ESX start-up failure: it cannot open /proc/devices, it cannot find the zqc_control line, it cannot unlink a stale node on the wrong device, or mknod of /dev/zqc_control fails. The test covering these is a death test with threadsafe style that matches the stderr text as a regex and expects exit code 1. That works, but it means no caller can recover. The collector mode of zqinventory in particular should still emit an empty SVMInventory document instead of dying mid-startup.

I'll have nv_init print the same message, set errno to the cause and return -1. The cause is EMFILE or EROFS from the failing call, ENODEV when the driver line is missing, and EBUSY for the unlink case. nv_use_char_dev should stay false so nothing later tries the char device. I could return a distinct status code per failure instead, but errno fits how the callers already report errors: zqinventory prints "Fatal error: <strerror> (<n>)". A second print of the message in the tool is not wanted, since the library has already explained. zqupdate_main now checks nv_init, frees user_image and returns 1 without printing more. zqinventory, and any other nv_init caller, probably needs the same look so that an ignored failure does not carry on silently.

The death test becomes a plain test. For each row it captures stderr, expects nv_init to return -1, checks errno, compares the whole message exactly including strerror text and the trailing newline, and checks nv_use_char_dev is false. Exact matching replaces the escaped regexes. A CLI test adds a persistent mknod EROFS fault to an esx host. It pins down three outcomes: zqupdate --list exits 1 after the banner with only the reason, zqinventory adds the fatal line and exits 1, and --ulvo prints the document and exits 0.